When the application quits while the network extension is being stopped, the startup chain can still switch the VPN back on. It can also run twice at once. A delayed restart after a failed proxy start fires even when another start has already run since then. The start chain should do nothing once the app is quitting or its windows are closing. A stale delayed restart should give way to any newer start.

Right now tryToRunVPN always does the whole chain. It sets m_loadingState to 1, bumps m_vpnStartCounter, schedules the dialog and waits for the network. Nothing checks whether the application is terminating or closing. So initializeVpnProxy, initializeDnsProxy, initializeVpnDataFilter and startTransparentProxy can each switch something on while the quit is switching it off. After a failed proxy start, the delayed restart spawned in initializeVpnProxy sleeps for restartDelay. It then calls tryToRunVPN if m_stopping is not set. In the meantime the periodic check or the dialog's retry may have started the chain again. Then two bring-ups fight over the same configuration.

I'll split tryToRunVPN into the count bump and a private bringUp. I'll add a quitting() helper over isTerminating and isClosing. Each step that enables something returns early when quitting() is true, and so does the data-filter callback. The delayed restart captures the counter before its sleep. A compare_exchange on m_vpnStartCounter then lets it proceed only if no other start happened in between. A bare flag would not do this, because it can't tell a newer start from the same one. Tests should hold the restart delay and the settings reply, so they can pin two cases: a retry during the delay suppresses the restart, and terminating during the chain stops further steps. Teardown must release held sleeps.